When a drained change buffer is refreshed, each view the refresh rebuilds can make the editor fit its frame again. Each fitting looks at the editor view's whole list of subviews, so large edits get slow. The frame should be fitted once, after the whole refresh, and still end up correct.

Today `coreDataControllerDrainBuffer` hands the buffered changes to `editorView_->refresher().refresh(changes)`. Each rebuilt view reports back through `layoutViewDidlUpdateSubviews`, which calls `adjustViewFrame()` unless `refresher().fitsFrameAfterBatch()` is true. That only holds inside the refresher's own batches, so rebuilds outside a batch probably still fit the frame one by one. What matters is the whole drain, and the controller knows when that starts and ends, so the controller should own the state. I give it a `fitsFrameAfterRefresh_` member and have `layoutViewDidlUpdateSubviews` test that instead of the refresher.

In the drain I set the flag and clear it through a small scope guard, so an exception from `refresh` cannot leave fitting switched off. Then I call `adjustViewFrame()` once before `setNeedsDisplay`. The flag is a plain bool, so a nested drain during a refresh would clear it early. That probably never happens, but it is worth a look. Whether the refresher still needs `fitsFrameAfterBatch` also needs a look. A test should check three things: a drain that rebuilds several views fits the frame exactly once, and the result matches the final subviews; the flag is false afterwards; a subview update outside any drain still fits the frame right away.